A month change at the recorder can be cut short, for example by a power cut, and the next start reads the data folder as it was left, half shifted. The start also takes the card months from today's date, even when the stored cards still hold an earlier month, so a card's "today" can land in the wrong row. Starting up should put an interrupted month change in order first, tell the user what was done, and read each card against the month it actually holds.

LoadInstallation creates the folder for a first start, otherwise checks for the master file, loads it and then loads each card in use. It never looks for leftovers of a month shift that was stopped midway, so a start after one reads whatever mix of files remains. Month shifts now apply to several files, probably with in-progress names built by ShiftingName. So I call FinishMonthShift(folder) once the folder is known to exist and before the master check, because the shift may involve the master file itself. A brand-new folder has nothing to finish. The text it returns goes into a third StartupResult field and travels back with every outcome after that point, including NoMasterFile and MasterUnreadable, so the user still learns about the repair. The early returns pass an empty QString(), and success now names StartupStatus::Loaded explicitly. Every other place that builds or reads StartupResult needs a look, because of the added field.

Once the master is loaded, I call SetCalendarValues(s, now.date()) before the cards are read. It now takes year and month from the master when the master holds a valid month, and from today otherwise, so days are looked up in the month the cards hold. Tests should cover three cases: a start after an interrupted shift returns the note, a master month behind today keeps the calendar on the master's month, and a master with no month falls back to today's month.